When the uninstaller runs with only DrovanaSetup.exe kept and DrovanaX's own sound cues gone from the package, its report says the cues left in the sim are "files that are not DrovanaX's". That claim is unfounded. Without the package's cues, the uninstall cannot tell which cues are DrovanaX's and which belong to the pilot. The report should say that instead of blaming the pilot.

In RemoveFiles the moves for the programs are gathered first, then AddCueMoves adds the cue moves. If the package folder no longer holds DrovanaX\Sounds, AddCueMoves adds nothing. The report then probably goes down its usual path and describes whatever cues remain as the pilot's own, which is not something we know. I record how many moves exist after the programs and compare that with the count after AddCueMoves. If the two are equal, I set report->cuesUnknown. The config move comes afterwards, so it does not affect the flag.

The report text probably still needs a look where the cue wording is built. When cuesUnknown is set, that code should print a "cannot tell" explanation instead of the "not DrovanaX's" phrase. The test sets up a normal install, deletes good_luck.wav and set_parking_brake.wav from the package's Sounds, and uninstalls. It then checks that the old phrase is absent and "cannot tell" is present. The purge test, where the package's cues are intact, should keep its existing wording.